Search patterns can start with an engine option that raises the regex engine's own limits, such as (*LIMIT_MATCH=4294967295) or (*LIMIT_HEAP=...), even after another option like (*UTF). That undoes the limits searches are meant to keep. Such patterns should be refused, with a clear message naming the option.

Today a regex search checks only whether the engine accepts the pattern. A leading (*LIMIT_MATCH=…), (*LIMIT_HEAP=…) or (*LIMIT_DEPTH=…) is valid syntax, so it is taken, and it changes the limits our search relies on. I plan a static RefusalMessage on LimitedPattern that returns an empty string for ordinary patterns and a message for refused ones. IsValid should return false for any pattern it refuses. Doing it in that one place means the search-matches errors and the log viewer's "Regular expression error:" prefix both report it without their own checks. The options can be chained, so the scan has to walk every leading (*…) group, not just the first one.

The error tests in SearchMatchesTest::errorsInOrder_data should pin the exact text: "The pattern option (*LIMIT_MATCH=4294967295) is refused: searches keep their own limits". There should be a case with the limit option first and one where it follows (*UTF), so the message quotes only the offending option. Both cases run in regex mode, and the refusal comes after the empty-text and syntax errors.